The in-memory byte source that feeds pictures to FreeImage mishandles large values. On a build with a 32-bit size_t, a read that asks for item size times count can wrap around, so an oversized request may be treated as a small one and a truncated file is not flagged as running out. Seeks can also land at positions beyond what the matching tell callback can report. Reads of any requested size should be measured exactly and flagged when the file runs short. Seeks the tell callback cannot report should fail.

In readBytes the requested amount is computed as size_t(size) * count. Both operands are unsigned, so on a platform where size_t is 32 bits the product can wrap. The wrapped value then goes into the min against the bytes left and into the given < wanted test. The result is that readPastEnd may stay false for a request that is really far larger than the file. Doing the multiplication in uint64_t cannot overflow, because the product of two 32-bit values fits. I take the min in 64 bits and only then narrow to size_t. Narrowing is sound there because the min is bounded by left, which is already a size_t.

seekBytes only rejects negative targets today. A target past the end is fine, since reads there find nothing and set readPastEnd, the same as with a real file. What is not fine is a target above what tellBytes can return. Its result is probably a long, as FreeImage's tell callback is, and on platforms with a 32-bit long such a position would come back wrong. So I compute the target once as int64_t, reject it when it is below zero or above LONG_MAX, and store it only after that check. That needs <climits>. I also tidy the wording of the comment on PictureBytes.

Tests should cover several cases. A read whose size times count exceeds 32 bits, on a small buffer, should set readPastEnd and copy no more than what is left. A seek past the end should succeed, and the next read should be flagged. A negative target should return -1. On a build with a 32-bit long, a seek target above LONG_MAX should return -1 and leave the position unchanged.